The conversion pipeline's waiting threads wake every 20ms just to check whether a signal handler has set the abort flag, and the conversion loop has to hand `take` a timeout for the same reason. Waits should block until something really changes, while an abort is still noticed promptly and the loop still gets control back when it must append more frames.

Today the workers in `work()` and `encodeSegment` wait with `changed_.wait_for(lock, kAbortPoll)`, and `take` waits with a caller-given timeout (20ms from `Conversion::run`). The signal handler sets the abort flag without notifying anyone, so every wait has to be a poll. That timeout also hides a second job: it returns control to the loop so it can append more frames once the workers have run dry. If I make the waits plain `wait`, I have to replace both jobs.

For abort, I'll add a single watcher thread. It polls `aborting_()` under `mutex_` every `kAbortPoll`, sets `aborted_` once it sees it, and then calls `notify_all`. It exits quietly when `aborted_` is already set, so the destructor can join it after the workers. For refilling, `take` should also count as ready when the pipeline is not `closed_` and `frontier()` equals `base_ + frames_.size()`. In `encodeSegment` I'll advance `frame` under the lock before `hand()`, probably so the frontier check already counts the frame just composed. A test should show that an abort raised mid-run ends `take` promptly, and that a run whose frames are appended a few at a time never stalls in `take`.